Every test fixture has to reset shared singletons and delete leftover files by hand, as NSUserDefaultsTest does today. The lists drift, and a missed reset lets one test's state leak into the next. Each test should start clean and leave nothing behind, with no per-fixture cleanup code.

Right now NSUserDefaultsTest calls clear() from both its constructor and its destructor. clear() resets the standard defaults and removes defaults.json and defaults.json.corrupt from DataFolder::root(). KeychainTest does the same for its own files, and AccountServiceTest and AnalyticsTest keep their own long reset lists. Each singleton sits in its own function-local static, so there is no one place that can drop all of them. My plan is to put NSUserDefaults and Keychain behind a shared SharedInstance template that has get and reset. That gives test support, which now lives in lumora::test, one place to reset every shared instance and restore the data folder around each test. The alternative is to keep patching each fixture's clear(), but that repeats the drift problem we already have.

This fixture then needs only using namespace lumora::test and the file() and relaunched() helpers. Any other singleton that still uses a private static probably needs the same move, or the central reset will miss it. Tests should confirm that a fresh test finds no defaults.json, that state set in one test does not carry into the next, and that relaunched() still reads back what was persisted.